Gating a run against earlier findings today requires a baseline file made and kept beforehand. Many users only want "fail if this branch adds duplication compared with main". They should be able to name a git revision with `--baseline-from` and have the run treat whatever was already duplicated there as old. `--changed-since` should limit the verdict to code changed since a revision. Working out the baseline must not touch the work tree, and files renamed since then must still count as old. A revision that cannot be used should stop the run with an error. An unfinished search must never let such a gated CI step pass.

Right now `runConsole` handles the preprocess-only case, resets the reporter, runs one search and reports. The exit code for a search that ends early depends only on `settings.threshold >= 0`. A run that gates on a baseline or on changed lines would still exit 0 on an unfinished search, which is exactly the false pass a CI step must not get. Nothing here reads `settings.baselineFrom` or `settings.changedSince`. The run therefore has no baseline or changed-line set built from a revision.

For `--changed-since` the work is small. I open the revision with `GitRevision`, ask it for the changed lines, and hand the result to the run through `setRunGates`. For `--baseline-from` I need the groups the same settings would have found at that revision. Checking the revision out, or using a second worktree, would disturb the user's checkout or leave state behind on failure. Asking users to produce a baseline file first is the extra step this feature is meant to remove. So I write the revision's tree from the object database into a private `mkdtemp` folder under the system temp directory. I run `runSearch` over it in `kPhaseCollect` and remove the folder in a destructor. Each group becomes a `BaselineGroup` with its key, its line hashes from `groupLineHashes` and its places' paths.

The inner search runs on a copy of the settings with everything gate-related stripped out. That means no baseline file, no revision options, threshold -1, no settings dump, and JSON as the format. Its output goes to a target that discards everything, so only its groups survive. Before it runs I clear the gates with `setRunGates(nullptr, nullptr)`, and I set the real ones only once both revisions are read. Paths need care. The temp folder is resolved with `canonicalPath` so that every file path the walk builds starts with exactly that prefix. I cut the prefix off, put `revision.workTree()` in its place, and then map through `changes.renamed`. That way a file moved since the revision keeps its old places under its new name. This is also why the baseline path reads the changed lines even without `--changed-since`.

Failures should end the run before the main search with exit code 2, as a bad gate option does. The cases are an unknown revision, changed lines that cannot be read, no temp folder, a tree that cannot be written, and a revision search that does not finish. Each warns with a message prefixed by the option name. The unfinished exit code becomes 1 whenever any of the three gates is set. `--changed-since` is handled before `--baseline-from`, so the cheaper check fails first.

Some things elsewhere still need a look. `runSearch` has to leave `searchState` clean when it is called a second time in one process. The line-hash cache in the group-text code is keyed by file index, so I need to be sure it cannot carry entries from the revision's search into the main run's baseline matching. The baseline side also needs matching by line hashes and recording of new places, which `applyBaseline` is taking on.

Tests should cover a number of cases. With an unchanged tree, `--baseline-from HEAD` reports no groups. A newly added duplicate is reported. A renamed file with an old duplicate stays quiet. The work tree and the temp directory are left as they were. A bad revision exits 2 before any search. A gated run whose search stops early exits 1.